Probing a wave header skips forward over large chunks with a seek only when the source is a plain file. Other sources that can also seek, such as a reader on an already-open descriptor, get their skipped bytes read through one by one, which is wasteful for big chunks. Any source able to skip should skip.

In `ProbeWaveSource`, the `load` lambda decides how to move from the end of the current block to a later offset. It does a `dynamic_cast` to `FileSource*` and calls `Skip` only when that cast succeeds. Every other `ByteSource` falls into the loop that reads the gap. The probe is now going to run over sources opened once and handed around, probably descriptor readers positioned with `lseek`. Those would lose the fast path even though they support `SkipOn`-style seeking. I could add a second cast for the descriptor reader, but that ties the probe to a growing list of concrete types. I'd rather ask the source itself.

So `ByteSource` probably needs a `CanSkip` query next to a virtual `Skip`. `FileSource` and the new reader report true, which keeps today's file behaviour. Sources that cannot skip, likely memory-backed ones in tests, keep the read loop. That still needs a look. A failed `Skip` must still fail the load, and an offset at or before the current position must still take the loop path, not a skip. Tests should pin three things: a skipping source gets exactly `offset - position` passed to `Skip`, a non-skipping source reads the gap, and a skip failure makes the probe fail.